The editor cannot expand Emmet-style abbreviations. A user who types something like `ul>li*3` or a CSS shorthand has to write out all the markup by hand. I want a menu command with a keyboard shortcut that expands the abbreviation before the caret, the same way Emmet would. In stylesheets it should expand as CSS, and the user should see a short notice when nothing can be expanded. The expansion should be one undoable step.

The window header declares EditorWindow with accessors for the file dialog, documents, find dialog, preview and page check. It has no way to run abbreviation expansion. A new ExpandAbbreviation command needs a handler, so I am adding a private expandAbbreviationAtCaret() next to showReferencePage. It decides stylesheet mode from a ".css" suffix on the document path and passes any notice to the status bar. The engine that runs the vendored Emmet script is costly to start up. So I hold it as a plain AbbreviationEngine member rather than a unique_ptr like the preview, and I make its script engine lazily on first use. That also keeps startup cost away from users who never expand. The public abbreviations() accessor lets tests reach the engine directly.

Other pieces still have to change. The Command enum needs the new value, and the menu table needs an entry on Ctrl+E. Tests should compare the output with Emmet run under Node. They should cover refusals: prose left alone, output too large, and a watchdog that stops a runaway script. They should also check CSS documents, and that a single undo restores the original text.